The framework layer carries MFC-style parameters and entry points that the program never uses. Examples are a "make visible" flag on frame initial update, a "notify" flag on setting the active view, unused splitter style, ID and size arguments, and a file-open path. These make the API suggest behaviour that nothing relies on. Trim the interfaces down to what the program actually exercises, and keep the behaviour it depends on.

Right now CFrameWnd::InitialUpdateFrame takes bMakeVisible and only shows and activates the frame when it is set. The only caller is CWinApp's document path, which passes TRUE by default. SetActiveView takes bNotify, defaulting to TRUE, and returns early without calling OnActivateView when it is false. I'm dropping both parameters: the frame always shows, activates and then updates its title, and changing the active view always notifies the old and new views. I'm taking them out instead of keeping defaulted arguments, because a flag nobody sets is just dead branching.

This goes together with the other trims. OpenDocumentFile becomes a New-only entry point, OnFileOpen and OnOpenDocument go away, the splitter loses its ignored dwStyle, nID and sizeInit, and UpdateAllViews loses pHint. So every caller and override, including CView::OnUpdate and CView::OnActivateView, needs a look so that it still compiles. The header comments must stop mentioning "if asked". A test should check that after New the frame is visible with its caption set, and that SetActiveView calls OnActivateView on both the previous and the new view exactly once. It should also check that setting the same view again does nothing.